Closing the main window while read all, write all, the period scan or a command sequence is still running lets that work carry on behind the close question. A read-all step can touch the table that saving the settings reopens, and its messages cover the question. Closing should halt all traffic first. Also, the command list's column titles should stay in view while the list scrolls.

Today closeEvent goes straight to FormCloseQuery, then SaveWindowState, and accepts. Nothing halts the running traffic first. UpcSend keeps ticking, and read all, write all, the scan and a sequence can all take steps while the question is up. The comment I'm writing states why that matters: a read-all step would use the table that saving the settings reopens, and its messages would cover the question. The window closes whatever the answer is, so I don't need to stop only on a "yes". I can stop everything unconditionally before asking, in a new StopTrafficBeforeClose declared in the header.

For the stopping I reuse the existing enders rather than clearing flags by hand: EndReadAll and EndWriteAll when their State flags are active. UPeriodScanClick toggles the scan, so it must be guarded by State.ScanRunning or it would start one. Then I clear ReadPending and ModifyPending, the sequence flags and StopRequested.

Separately, the layout now hides row 0 of StringGrid1 while keeping its titles there for saving and loading. FormCreate therefore also sets the same titles as the grid's header labels, so they stay visible while the list scrolls.

A test should pin down two things. Closing during read all brings up no further messages. A scrolled list still shows its titles.